When the failures file path, or a seeds file path, contains non-ASCII characters, the test harness on Windows cannot open it. Failures are then silently not written and seeds are not read. Paths given as UTF-8 should open correctly wherever the harness writes failure records or reads input files, including from the crash path.

Right now the Watchdog keeps g_failuresFile as a narrow std::string, and record() opens it with fopen in append mode. On Windows, fopen reads a narrow path in the active code page, not UTF-8, so any non-ASCII path names the wrong file or fails. When it fails, record() just skips writing. readSeeds has the same problem with std::ifstream built from a narrow string. The fix is to convert to wide through wideFromNarrow and open with _wfopen or the wide ifstream constructor.

For the watchdog, I convert once in the constructor and store a std::wstring. The reason is that record() can run from the crash handlers, where I want to avoid allocating. Converting on every call would allocate at exactly the wrong moment, so the crash path should only open the file. The /proc status read in privateMegabytes is fixed ASCII, so switching it to a wide literal only keeps the style the same. A test should record to a failures path with non-ASCII characters and check that the line lands in that file.